The written-row mark is keyed by a bare table name. Each store passes its own constant spelling, and a cache remembers each one. The check of whether a written row reads back as given is also done per store with hand-kept column lists. Both should follow the table's description and the file's actual layout, so that a name spelled differently from the file still works.

Right now `markWrittenRow` takes a `const char*`. `rowsMarkable` caches its answer per pointer and lowercases the name to look up triggers and unique indexes. Read-back is a static `TableDescription::readBack`, and Club also checks `PRAGMA table_info` against its own column array. I want one path: `markWrittenRow` and a new `writtenRowReadBack` both take a `TableDescription`. They share cached facts per description (markable, plus column kinds from `fileLayout`), and the cache is cleared when the connection changes. An Unknown layout gives no facts, so no mark and no read-back. The trigger lookup stays `COLLATE NOCASE`, so a different case still matches.

The test has to follow. It creates table `t` but asks with "T", so I build a `TableDescription` named "T" with columns id, name and n, and pass that. This pins down that a mark is still made, or refused, as expected when the program's spelling differs from the file's.